In the file dialog, pressing Tab moves through the controls in the order they were created in code, not in the order they appear on screen. Keyboard users end up jumping around the dialog. Tab should go from top to bottom as the dialog reads, ending at the accept button.

ByteFileDialog builds its widgets in code and places them in a grid layout. The buttons row goes into row 5, and the type combo is hidden in one branch. With no explicit tab order, Qt follows the order in which the widgets became children of the dialog. That order comes from construction, so focus does not follow the visual order of folder path, up, home, list, name field, type combo, and accept. The simplest fix is to chain setTabOrder across the widgets in reading order once the layout is done. I'll keep them in one array so the sequence can be read at a glance.

The hidden type combo is an edge case. Qt skips hidden widgets when Tab moves focus, so keeping it in the chain should be harmless, but I want a check that focus goes from the name field straight to accept when the combo is hidden. I also need to confirm that `up`, `home` and `accept` are the local pointers in scope at this point. A test should send Tab from the folder edit and assert the focus sequence in both dialog modes.